The small "S" sync buttons can show up without their green lamp colours. A sync button only picks up its on/off colours when it receives a palette change. Its style sheet keeps the parent's palette from reaching it, so a button may never get that event and then keeps the generic lamp look. A freshly made sync button should always show the dim green off lamp and the bright green on lamp, whether or not a palette change ever arrives. A test should cover this.

Right now PartsSyncButton sets its lamp colours in only one place, the PaletteChange branch of its event override. There it calls setOnColor(QColor(173, 255, 47)) and setOffColor(QColor(80, 112, 16)). The constructor calls setStyleSheetMode(false) and sets the text and size, but never sets those colours. So the colours depend on a palette change being delivered. That is true when the button inherits a palette from its parent. It is not true when a style sheet stops propagation, and then the button keeps whatever defaults IlluminatedSwitchButton has.

I plan to move the two colour calls into a private helper, applyLampColors, declared in the header. I will call it from the constructor and from the PaletteChange branch. I am keeping the event hook on purpose. If a palette change later resets the base class's colours, it still has to put the sync colours back. Just calling setOnColor/setOffColor once in the constructor would break that case, and duplicating the literals in two places invites drift. I'll leave a comment in the constructor explaining why the colours are set there as well as in event(). Calling the helper after setStyleSheetMode(false) matters in case that mode switch touches colours; this still needs a look in the base class.

The test should build a PartsSyncButton with a null synchronizer and never show it or change its palette. It should check that the button is off and not in style-sheet mode. It should check that the palette's Button role is the off colour, and that it becomes the on colour after setOnOff(true). A grab of the button should show a clearly green pixel near the top centre. I'll also add an optional test that renders a row of plain and sync lamps to a file when ZQ_GRAB_DIR is set, for a visual check, and skips otherwise.